When the rule section introduces more atoms than a 32-bit symbol index can hold, the index wraps instead of the run stopping. The run should end with a clear "too many atoms" error that states the limit, not with wrapped indices or a misleading values message.

Right now read_rule_items pushes whatever index comes back from symbols.append for a comparison, and it uses the index from find_or_add_symbol for an atom without checking it. A symbol_table is a vector indexed by std::int32_t, and size() casts to that type, so past its limit the indices silently wrap. Once append returns -1 on a full table, and find_or_add_symbol passes that on, this reader has to test both call sites and return a too_many status naming the symbol limit. It must do that before a negative index goes into rule.mibol or becomes rule.mit.

Throwing length_error is another option, but main's catch now maps that to the values limit. Returning a status keeps the two limits apart and gives the symbol message its own wording. A test should build a small table, with capacity 3, and feed a rule line with atoms and one with comparisons. It should expect a too_many status with the symbols limit, and a table size still at 3.